Refreshing the live trees gets slow on big folders. Every time a folder is listed again, the tree rebuilds name lookups for all of its nodes and all of the listed entries, even when only one file has changed. When many new files land next to each other, they are counted one by one, so the work often falls back to rebuilding the whole folder. A folder that cannot be read right now is retried again and again. A refresh should cost about as much as what actually changed. An unreadable folder should keep what it shows until it can be read. A tree whose captions were edited in place must still end up exactly as the listing.

Today `apply` builds several lookups on every refresh. `shown` maps a string key (a kind letter plus the name) to each child, and building each key goes through `TStrukturNode::recOf`. `wanted` holds a key for each listed entry. Renames, removals and additions are then worked out by looking keys up in both. Most refreshes change almost nothing, yet they still pay for hashing every name twice. The regroup threshold of 256 counts removed, added and renamed entries alike. Fifty new files that sit side by side count as fifty steps, although they could go in as one insertion.

The tree's children and the listing should normally both be in listing order, folders first. That lets me pair them in a single walk. When the current node matches entry `j`, it is kept. When it does not, I skip the entries that sort before it. The node is then either the entry it lands on or it goes. The ordering has to match the platform listing exactly, so I take the comparison from the platform layer (`compareListOrder`) rather than guess at it here. I only compare neighbours where the two sides part. That check also catches a tree out of order, for example a caption renamed in place, and duplicate names, since an equal neighbour compares as not increasing. In that case I drop the walk and pair by key through a hash, which is the old approach and removes duplicates. The result either way is a `keep` slot per entry (null for a new node) plus a `remove` list.

Rename handling has to fit this. A rename only matters when a node is about to go and an entry is about to arrive. So I match removed nodes by their old caption and kind against new entries by key. A matched node is relabelled, its listed children are cleared and its `ListedAtRole` is reset, then it moves from `remove` into `keep`. Checking the kind needs to be cheap, so a new `isFolderNode` reads the record directly when the node has `TStrukturNode`'s type and falls back to `recOf` otherwise. For the threshold I count removals one each, but additions as runs of adjacent new entries, because each run goes in as one change. Renamed nodes also count one each. Since every unit is now a real model change, I lower the limit to 64.

Several smaller pieces get simpler as a result. The "is this node or an ancestor going" test becomes one `gone` lambda over a set made from `remove`. It serves the current node, the scroll anchor and the selection. Restoring the selection and noting `selectionChanged` now happen in one pass. Only nodes that have children are recorded as expanded, because re-expanding an empty node does nothing useful.

In `listed`, an incomplete listing was handled like a busy window: queued again unconditionally, which spins on a folder that stays unreadable. A busy window still retries. An incomplete listing now leaves the tree alone and is queued only if `it->again` is set, which probably means another change for that folder has arrived since. I still need to confirm that flag is set exactly in that case.

The test should take a tree whose caption was edited out of order, for example setting a file node's text to "0.txt". It should then create a file and check that the shown files end as the listing with the current item unchanged. It would be worth also covering a large batch of adjacent new files, a rename with the selection kept, and an unreadable folder that leaves the tree untouched without retrying.